The projection code and the drawing code around it use two naming styles at once. Free functions such as RotateAboutX, ProjectPoint, WorldToPixelX and PointToPixel, and the Canvas methods, are PascalCase. The data they work on (rotationX, zoomScale, imagePixelWidth, offsetX) is camelCase, and most constants carry a k prefix. That makes call sites read unevenly and leaves contributors guessing which style to use. I want the functions in this area to follow the lower-camelCase convention, with constants k-prefixed throughout. Drawing output must stay exactly the same: same rotations, same rounding, same clamping.

This file turns world points into pixels. In an anonymous namespace it has small helpers. Radians converts degrees. ClampAndRound maps NaN to kPixelClamp, clamps to plus or minus kPixelClamp, and then rounds. RotX, RotY and RotZ rotate a plain Coords triple, and WithCoords copies a Vector3 with new x, y and z. The public entry points build on these. RotateAboutX, RotateAboutY and RotateAboutZ each apply one rotation. ProjectPoint always applies x, then y, then z, and then projects. WorldToPixelX and WorldToPixelY map the world window to a column and a row. PointToPixel comes in two overloads: one takes a Vector3, and the other takes three Reals and forwards to the first.

Nothing here computes a wrong result. The problem is that every function name is PascalCase, while the ViewState fields and the neighbouring constants follow camelCase and k-prefix conventions. The surrounding code has the same mismatch. InsideExtent, StepSum, Walk::At, ExitPoint and IsFinite are all PascalCase, and so are the Canvas calls such as SetPenColour, MoveTo and Polygon. The drawing helpers FillTriangle, DrawLine and DrawArrow are too. The extent check also compares against a bare ExtentLimit, while kPixelClamp and kExtentMaxSteps already use the prefix.

I could add camelCase aliases or thin forwarding wrappers and keep the old names for a while. That would double the surface and leave both spellings in use indefinitely. I prefer a single mechanical rename, applied to declarations and every caller in the same step, so the compiler finds anything I miss. I am renaming the anonymous-namespace helpers as well, even though nothing outside the file can see them. Leaving them in the old style would keep the inconsistency in the one place readers look most closely. The bodies stay exactly as they are: the rotation formulas, the NaN and clamp order in clampAndRound, the rotation order in projectPoint, and the offset signs in pointToPixel.

The two pointToPixel overloads must be renamed together. The three-Real overload calls the Vector3 overload by name. If only one of them changes, that call no longer finds the other, and the build breaks. I also need to check that lowercase names like radians, rotX or withCoords do not collide with a local variable or another free function in scope. Here, degrees, a, b, g, s, c, r, q, S, out and pp are the locals, so I expect no shadowing. The header needs the same treatment. That includes its declarations and also the comment that describes the column and row in terms of the world-to-pixel functions, so the prose matches the code.

Outside this file, every caller has to follow. The extent-walking code calls PointToPixel and InsideExtent, and its own helpers need renaming alongside it. The same goes for its comments, which mention StepSum by name. The ExtentLimit constant gains its k prefix, and its definition probably lives in a header that needs the same edit. The drawing helpers need their Canvas calls updated, which means the Canvas interface and every implementation of it must be renamed too. Anything else that calls these functions, tests included, probably needs a search as well.

The existing tests should still pass once their call sites use the new names, since behaviour is meant to be identical. They should pin down the observable contract:
- projectPoint applies the rotations in the order x, y, z;
- worldToPixelX and worldToPixelY clamp to plus or minus kPixelClamp;
- NaN maps to +kPixelClamp, and infinities map to the matching bound;
- halves round to even;
- pointToPixel subtracts offsetX from the column and adds offsetY to the row;
- the coordinate overload matches the Vector3 overload.